When a capture is saved as PNG and also copied to the clipboard, the image gets PNG-encoded twice: once for the file and again for the clipboard. Saving should hand the file's exact PNG bytes to the clipboard copy, so the second encode is skipped and what is pasted matches the file byte for byte.

Today save_to_folder writes through write_image_file, which streams encode_image output into a BufferedFileSink and keeps nothing. copy_to_clipboard then runs encode_png on the same bitmap into a VectorSink. Encoding is the costly step, and the two outputs are not tied together. I'll give save_to_folder an optional out-pointer for the bytes, defaulted to nullptr so existing callers are unchanged, and thread it into write_image. There, a small sink wrapper copies each chunk while forwarding it to the file sink. The copy only happens when the format is Png. I clear the vector first and clear it again if encoding or the flush fails, so a stale or partial buffer never reaches the clipboard. An empty result always means "encode it yourself".

copy_to_clipboard takes a span and encodes only when that span is empty. Its callers need a look so they pass the bytes along. The test should check three things: the kept bytes equal the file, the clipboard's PNG format holds those bytes, and a JPEG save leaves the vector empty even though it started non-empty.